Several UI test files each carry their own small loop that pumps the Qt event queue until a condition holds or a timeout runs out. The copies have already drifted apart: some give the condition one last look when time is up, one simply reports failure. Tests that wait on windows, lists and taps should all wait the same way, so a timeout means the same thing everywhere. The combo walker should stop keeping its private copy and wait like the rest of the suite does, with its timeouts and fault messages left as they are.

The combo walker keeps its own WalkPump in the anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with AllEvents and a 10 ms slice until the predicate is true, and when the timer passes the timeout it returns done() once more rather than a plain false. It is the only reason this file includes QElapsedTimer. The walker uses it everywhere it has to wait: for the dialog's window to be exposed (10000 ms), for a pen release and the list closing after a tap on a row or outside (5000 ms), for a release to arrive at all, for the opened list's window to be exposed, for the host to become the active window, and for the modal dialog to become QApplication::activeModalWidget.

The same loop exists elsewhere. The row-fit test has RowFitPump, identical apart from a 5000 ms default, and the gauge test helper has PumpUntil, which returns false on timeout without the final check. Three near copies with differing edges is the problem: a predicate that becomes true during the last processEvents slice counts as success in two places and as failure in the third. I want one shared pump in platform::testing, next to the tap driver in DialogDriver.h, and every test to go through it.

Because the walker already lives in namespace platform::testing, I can call PumpUiUntil unqualified and drop WalkPump and the QElapsedTimer include. The file probably already includes DialogDriver.h for the tap helpers, but I still need to confirm that the declaration is visible here rather than relying on some other header to pull it in. Each call site stays the same apart from the name: the same lambdas, the same 10000 and 5000 ms limits, the same fault strings. The call sites that ignore the result, the two waits after a row tap and an outside tap, go on checking alive and list->isVisible() afterwards, so they do not depend on the return value.

I could instead point the walker at uitest::PumpUntil, as the row-fit test does, or keep the local copy and just align it. Aligning copies leaves the next one to drift. The uitest helper probably sits in a test-support layer above platform, and the gauge helper now forwards to the platform function, so the platform-level pump is the common root and the natural one for code that is already in platform::testing.

The edge case I care about is behaviour on timeout. WalkPump's last look at done() matters most for the exposure and active-window checks, where the final event slice can be the one that brings the state about. I need to check that PumpUiUntil keeps that re-check. If it does, the gauge helper's answer changes from a flat false to a last-moment success, which is only more lenient. Reentrancy is unchanged: the modal case still pumps from inside a QTimer::singleShot callback while the dialog's own loop runs, and the shared pump has to tolerate that just as WalkPump did.

For tests, the combo walk over every dialog template and the row-fit arrow test should pass as they did before, with no new faults about windows that are not shown or lists that stay open. A small direct test of the shared pump should pin down the contract: it returns true at once when the predicate already holds, it returns true when the predicate becomes true during pumping, it returns the predicate's final value after the timeout, and it processes queued events while it waits.